Printing the debug report ends the run by throwing an exception that carries status 0. Callers and tests have to catch it just to print a report. The report should print and return normally, so the caller owns the exit status and flushes the console.

Today `health::print_debug_report` writes the report and then ends the run by throwing `support::RunEnd` with status 0. Its test has to wrap the call in a try/catch, pull the status out of the exception, and assert it is 0. The whole program uses this pattern: `main` catches `RunEnd` and turns it into an exit code. The Zabbix delivery test also reads its status from the exception. Across the project we are moving to plain returns with an explicit run guard, so `run_end.h` goes away and this path has to follow.

Once the report function just returns, nothing flushes the console on its way out. The test must call `support::flush_console()` itself before reading the captured stdout. It then needs `support/console.h` instead of `run_end.h`. The test should only pin down that the captured output equals `debug_report_text(snapshot)`. The status-zero check goes, since choosing the exit status now probably belongs to the dispatch code.